Every benchmark binary repeats the same Google Benchmark start-up and shut-down boilerplate in main, and they are not consistent. Some reject unknown command-line arguments and some silently ignore them. Some shut down before printing their summaries and others after. Each benchmark's main should start, run and finish the same way, so a mistyped flag fails in every binary.

In this file main calls benchmark::Initialize, checks ReportUnrecognizedArguments and returns 1 on a bad flag. It then registers the per-size benchmarks, runs them into a bench::RatioReporter, calls Shutdown, resets g_world and prints the table. Other benchmarks copy these steps with variations. Several skip the unrecognized-argument check, so a misspelled filter runs everything. Some call Shutdown only after their summaries. I want one shared entry point, bench::run(argc, argv, reporter), with an overload that takes no reporter for binaries that use the console default. It returns false on bad arguments, so every caller writes the same one-line early return.

This file is unusual because it registers benchmarks in a loop before running them. I have to check that argument parsing inside run, which now comes after that registration loop rather than before it, does not break anything, and that filters still match the registered names. g_world.reset() and print_table stay after the run. The other binaries and the shared header change with this one. I should also check that binaries whose local reporters are going away, like the median and CPU-time ones, get what they need from the shared reporter's time and cpu. A test should show that an unknown flag makes each binary exit with status 1 before anything runs.